If a writing process is killed just after it creates the settings lock file, the file it leaves behind is empty and names no process. The next write then waits on that lock until its 5-second timeout and fails. Writes should instead treat such a leftover lock as abandoned within their timeout and go ahead, keeping the existing keys.

Today modify() and removeAll() take a QLockFile next to the settings file and call LockWithin(lock, kLockTimeoutMs), which gives up after 5000 ms. A lock file that holds a PID can probably be checked for a live owner. An empty one, left by a writer killed right after creating it, gives nothing to check, so QLockFile probably only breaks it once its stale age passes. That age is the 30 s default. It is well past our 5 s timeout, so the write returns false. Making the timeout longer would only make every caller wait longer. The better fix is a stale age that fits how long we really hold the lock: one read, one write and one fsync.

I add kStaleLockMs = 2500. That is well above any real hold time and below kLockTimeoutMs, so an abandoned lock is broken before we give up. LockWithin needs a third parameter, and I still need to check that it passes the value on to setStaleLockTime. A test should create an empty lock file and then show that a write succeeds and its value reads back afterwards.